The screenshot run covers the main, Locate, WAD info and texture browser dialogs but never the Search dialog. Add pictures of it with Game Libraries ticked and in its found state, made without walking this machine's drives, so the documentation shows every dialog.

The Search dialog keeps its flash-timer id in a file-local constant, kFlashTimer, in an anonymous namespace. OnBeginSearch starts that timer when the file is found, and OnTimer flashes the window a few times and then kills it. To screenshot the found state I need to stop that timer and the flashing from outside the dialog, but outside code cannot see the id. So the id moves into CSearchDlg as a public static constexpr, next to kGameLibraries and the other control ids. I do not want to hard-code 1 in the screenshot code, because the two copies could drift apart. The dialog's own SetTimer and KillTimer calls then use CSearchDlg::kFlashTimer, and behaviour stays as it is.

The screenshot helper builds the dialog over empty MemoryDrives, with a libraries callback that returns the sample data folder. It ticks Game Libraries, runs the search, kills the timer and turns flashing off. It takes the found picture only if found() holds. The screenshot test's expected list should gain search-libraries and search-found, placed after locate-found.